On Windows, mapping a path that names a device (a reserved name like "aux.txt") or a named pipe opens it and goes on as if it were a disk file. Such a path should be refused with a clear "not a file" message instead of mapping or hanging.

MappedFile::open calls CreateFileW with OPEN_EXISTING and then goes straight to GetFileSizeEx and the mapping. A reserved device name or a pipe path opens without error, so the code treats it as an ordinary file. What happens after that is probably nothing good: a confusing OS error, or a hang. The fix is a GetFileType check right after the open that refuses anything but FILE_TYPE_DISK.

The read and copy paths in the filesystem code are getting the same refusal through a shared "it is {what}, not a file" error. Those paths tell a pipe apart from a device. The helper that makes that distinction sits in an anonymous namespace in the other file, so I can't reach it from here. I'll call not_a_file_error through core/fs.hpp with one wording, "a device or pipe". That keeps the message style consistent without exposing the helper.

A test should map a device name such as "aux.txt" and check that it fails with the "not a file" wording rather than blocking. It should also check that an ordinary disk file still maps.